The BIOS and cartridge loaders take whatever bytes they happen to read. A file caught mid-write, shorter or longer than its size said or changing size, is loaded without complaint, and the ROM loader reports only hard read failures. Both loaders should read an image's first bytes with the same checks as whole-file reads and refuse a changing file with a clear message.

Right now `MemInitFrom` opens the image with `open_input_file`, does one `fread` of up to `sizeof rom_7020` bytes, and only refuses a short result. `RomLoad` does the same into a 32768-byte buffer and checks only `ferror`. Neither compares what it read with the size the file had when opened. `read_input_file` already has the stricter checks, but it reads the whole file against a size limit. The loaders only want a leading slice, and a longer BIOS file is still accepted. So I'll add a prefix reader to the host-files layer. It reads min(size, room), treats a short read without an error as a change, and, when the slice is smaller than the room, probes one more byte to catch data past the stated size. It then re-checks the size with `fstat`. Both loaders switch to it, each with its own message.

The tests need to pin down the boundary. A six-byte file read with room 5, 6 and 7 must return exactly the prefix, the whole file, and the whole file. `/proc/self/status` reports size 0 but yields bytes, so it must fail with "the file changed while it was read". A missing path must give not_opened with the system's message. I match error prefixes only, because the message ends with the size seen at open.